The toolkit's public headers sit in loose top-level folders such as app, gui and skin, and the toolkit's names sit in the global namespace. Clashes with client code are therefore likely. The headers should be reachable under one trellis/ prefix and the names scoped in a trellis namespace. The fuzz harness and the other fuzzers, tests and benchmarks must keep building after that.

This fuzzer pulls in GuiShell from app, the dialogue loader, Button, CallbackTable, ElementRegistry and GuiRoot from gui, and Reskin and SkinStore from skin. It uses their names unqualified. The toolkit's public headers now sit under a trellis/ prefix, and some of them have moved. GuiShell goes to trellis/shell and SkinStore goes to trellis/style. Skin files probably get their own trellis/skin/SkinFile.h, which this harness likely needs because it relies on the skin-file types that SkinStore.h used to bring in. I will repoint each include and add SkinFile.h.

The toolkit's names now live in namespace trellis. The harness code sits in an anonymous namespace and the fuzz entry points, so I add one using-directive after the includes. The tests and the other fuzzer do the same. The benchmarks wrap their support code in namespace trellis instead. That is not needed here, because the entry point must stay at global scope.

A fuzz build that compiles and runs the existing corpus is the check.